When a tree file such as a sound set is saved to a full disk, the caller only gets "false". The user never learns why, and it is not pinned down that the old file survives a failure partway through writing or flushing. Loading has no size limit, so a huge or damaged file may be read in whole. A failed save should leave the old file untouched and give a German sentence saying why. A file above a fixed size should be refused without being read, with a message saying it is too large.

Right now `TXML::saveToFile` writes through `QSaveFile`. It checks the write count and the result of `commit`, but it keeps no reason for a failure, and I cannot make a flush or a full disk fail on demand in a test. `loadFromFile` opens the file with `QFile` and, as far as I can tell, has no size check before it reads. So the store has no way to tell the user what went wrong, and probably no guard against reading a very large file.

I am sending the save through the shared `saveFileSafely` instead of keeping `QSaveFile`. It checks every write and flush step for an error and returns a German `reason`. Its `ScopedSaveFault` hook lets a test make exactly one step fail with `ENOSPC`. The store keeps that reason in `lastFileError`. Loading gets a `maxFileSize` limit and its own sentences, and a failed load still leaves the store empty.

The tests need to pin down several things. For both `SaveStep::Write` and `SaveStep::Flush`, a save into an existing file returns false, and `lastFileError` equals `saveErrorReason(ENOSPC)`. The file still reads "old content". Afterwards the folder holds only `set.kls`, so no temporary file is left behind. For loading, I make a sparse file of `maxFileSize + 1` bytes with `resize`, so the test uses no real disk space or memory. The store starts with a root so I can check it ends up empty. The load must fail, `Root()` must be null, and the error must contain "zu gro\xDF" in Windows-1252. The test also needs `<cerrno>` and the safesave header.